The MONS editor dialog is the only place that knows the creature form's fields: their names, labels, spin and check ranges, which code lists go with which tag type, the shown-only lists, the terrain boxes and rows, the heal/stone labels, the attack headings and the wording of the out-of-range message. Anything outside the GUI that needs to work with the same fields, such as a scripted edit, would have to copy all of that and would soon drift from the form. Those definitions should live in the core, without Qt, with the dialog behaving and reading exactly as it does now.

Today the dialog keeps the field tables in an anonymous namespace. There are structs for number fields, code fields, shown fields, terrain boxes and terrain rows, each with a table, those for number, code and shown fields holding member pointers into MonsBlock. numberField and codeField search those tables with find_if. The heal, kill and stone labels and the "Primary:" and "Secondary:" headings are string literals. refusal() builds the "Please enter an integer between … and … for …." text inline from checkMinimum, checkMaximum and what. All of this is tied to a Qt source file, so core code cannot reach any of it.

The need is for one description of the form that the core owns and that both the dialog and non-GUI callers read. I will move the tables into a core header and give them Mons-prefixed names: the number, code and shown field types, the terrain boxes, the terrain rows and an attack-side table with headings. I will also move the heal, kill and stone labels there. Copying the tables into the scripting side would be simpler today, but then field names, check ranges and messages could differ between the two paths. The range test and the message also move into small core functions, so a script that refuses a value says exactly what the form would say.

In the dialog the changes are mostly renames. makeSpin takes the core number type. The by-name lookups now return a pointer, which the dialog dereferences. The attack column passes side + part straight to the lookup, which probably takes a string, instead of calling c_str(). The shown lists, Ballistics and Attack Defn, get their labels from the core table, found by a dotted key such as primary.ballistics. setValues, fillCodeLists, refusal and values() iterate the core tables in place of the local ones. refusal() calls the range helper and the message helper. It still checks hasAcceptableInput first and still skips fields that are not checked.

Edge cases. Every lookup in the dialog is dereferenced without a null check, so each name and key the dialog uses must exist in the core tables exactly. A typo would crash the form when it is built rather than fail quietly. The tables must keep their order, because refusal() reports the first failing field and the comment ties form order to check order. The recover times stay unchecked and disabled. Sprite Scale keeps its narrower spin range of 1 to 500 against a check of 0 to 65535. The range test must stay inclusive at both ends. The message must keep its text word for word, including the "primary"/"secondary" prefix carried in the field's own wording.

Other code also has to change. The mesh dialog is getting the same treatment: its game-type names and code and number rows move into core form tables, with addCodeRows taking a span. MonsBlock gains a way to encode only the bytes that differ from the original. That is probably for scripted edits, so that a terrain byte of 0x01 the form would rewrite survives. It does not touch this file, but it is the same effort.

Tests should pin down the core pieces directly. The range check should accept both ends and reject one past each end. The message should read "Please enter an integer between 1 and 255 for Turn Rate." for Turn Rate. Every name and key the dialog looks up should resolve to an entry. The number table should keep the form's order. The existing dialog tests should pass unchanged, which confirms the labels and object names did not move.